The musicians app's main component wires itself up by reaching into the web app's public internals after construction. It fills the view's handler map, sets its home-load callback and starts the first navigation by hand. The web view layer also reads developer marker files on its own. Drags go through the component acting as a drag container. I want the component to hand the web app a complete description up front: home page, bridge commands, payload logging, and what the navigation bar's rebuild button does. The web app's insides should become private. This matters because a rebuild replaces the component whole, and ordering mistakes there are easy to make.

Right now `Comp` builds `webApp` from just a URL, then reaches into `webApp.editor.view.handlers` and assigns one lambda per command. Each lambda takes a `Request&`. After that it sets the public `onHomeLoad` field and calls `goToURL(view.homeUrl)` itself if the URL is non-empty. To keep this reachable, `webApp` sits in a `public:` section in the middle of the private members. Everything is correct only because of a comment that says the handlers are registered before the first page is requested. Nothing in the types enforces that.

The view also decides on its own whether to log payloads, by checking a developer marker, and that is why it includes `app/DevMarkers.h`. That pulls app-level policy down into the webview layer. The navigation bar's rebuild button has no route back to whoever owns the component's generation. I plan to gather all of this into one value that `View` takes at construction: a `WebView::View::Setup` holding the home URL, a command table, a `logPayloads` predicate and a `rebuild` hook. `Comp::makeSetup` fills it in, and `webApp` receives it in the member initializer. That way the commands exist before a browser exists, by construction. The other option was to keep the public map and add setters, but that still allows registering a command late, so I prefer the Setup.

Commands change shape from mutating a `Request` to taking `const json&` and returning `json`. This is easier to read and easier to test, and the ViewTest helpers turn into plain returns. Commands with no result, such as prepareFile, browseFolder and the export commands, return an empty `json()`. prepareFile still pushes its event with `call("onFilePrepared", …)`. The repeated `{ exportLock, preparedFiles, sourceCache }` triple becomes a small private `exportState()` helper. The `ExportCommands.h` include moves to the header, since that helper's return type needs it.

I need to be careful with lifetimes. The command lambdas capture `this` and use `webApp` while `webApp` is still being built. That only works because they run after the browser exists, and I'll state that in a comment. browseFolder keeps its `SafePointer` guard, because a rebuild can delete `Comp` before the posted call is due. `fileDragger` is declared before `webApp`, so its new callback must only touch `webApp.getView()` when it is invoked, never at construction. Once that callback is in place, `Comp` no longer needs to be a `DragAndDropContainer`. Calling the rebuild hook deletes the `View`, so `View::rebuild` should copy the hook and call the copy, and touch no member afterwards.

Other pieces change along with this. `View` gets `goHome()`, which `Comp` and `onHelperRestarted` both use. App gets `getView()` and `setOnHomeLoad`. The navbar visibility comes from a developer marker read in `Comp` and passed to `webApp`. The destructor's sleep-polling on `jobPool.getNumJobs()` gets replaced with a counter and condition variable that can be waited on with a time limit, because queued jobs now carry that shared counter with them. The caller that creates `Comp` has to supply the rebuild callback; that still needs a look.

The tests should build a `Setup` with a `commands()` table and a `logPayloads` predicate backed by a marker under the temporary home's desktop. They should confirm that every return shape reaches the page: object, array, string, number and nothing. They should also cover a throwing command, invalid UTF-8 text, an unknown command that never settles, and `goHome()` firing the home-load callback. Slow jobs should finish before the view is destroyed.